When I use Clean from the popover, the "Left out" banner names only projects whose stack is protected. Active projects (changed in the last day, or a program working in them) and pinned ones are skipped without a word, so a user can't tell why they weren't cleaned. Clean All on the project list has the same gap. The banner should name every project with something to move that gets passed over, and give its reason. It should still say there is nothing to clean when nothing is actually cleanable, and the confirmation should list only what will really be cleaned.

Today AppStore::cleanAll runs the dashboard's projects through eligibleProjects(..., true) before it sorts them and hands them on. That filter already drops active and pinned projects, so the request never sees them. Only protected-stack projects make it through to be passed over, and so they are the only ones the banner names. ProjectListView::cleanAll has the same shape: it sends cleanAllCandidates, which excludes active projects, and pinned ones too if isSelectableProject rejects them.

My fix is to hand the request every project with non-zero reclaimable_bytes and let it do the passing over. The request seems to already know how to word the active reason ("it is active: it changed in the last day, or a program is working in it") and the pinned one (".tidewell-keep"), so no new wording has to be written. The tempting alternative is to build the "Left out" text separately in cleanAll, but that would split the banner logic in two. The nothing-to-clean check still has to look at what is actually eligible, so I apply eligibleProjects to the widened list only for that test. Otherwise a list of only active and pinned projects would reach the request and produce a different message. Projects with zero bytes stay out entirely, so they are never named. On the list page I add a derived list built the same way and send that instead.

The test needs to pin down several things. The order should follow the descending-bytes sort, with the protected project named beside the active ones. An active project with nothing to move should not be named. Pinned and active projects should be named next to a project that really gets cleaned, and the preview should hold only that cleaned path. Finally, active plus pinned alone should still give kNothingToCleanText with an empty preview.